The command-line tool's device tests cover only the happy paths: setting the time, clearing storage, and not finding a device. Nothing checks what a user sees when an operation goes wrong. That includes a read of a stored block with no known settings, an unplug during a read or write, a device that never comes back after applying, a device that stops answering, a refused upload, and code tables too large for the device. For each of these I want the tool to exit with code 1, print the product's usual message, and save no output file. Oversized tables should be refused before anything is sent.

Today each test builds a TDevSim from a list of extra simulator arguments, runs the CLI against it, and checks the exit code and stderr. The simulator starts with an empty state folder. So I can inject link faults through arguments, but I cannot start the device with particular stored content. The read-refusal case needs exactly that: a stored settings block that holds no setting the tool recognises.

So TDevSim first needs an optional prepare callback. It creates the state folder and hands that folder to the callback before the simulator process starts. Defaulting the callback to empty keeps every existing caller unchanged. In the failure tests, the callback writes settings.KorvanCnf as 4092 bytes of 0xFF followed by 4 zero bytes. That is a full block that decodes to nothing known. I still need to confirm that the simulator serves this file as the stored block and that the trailing zeros meet whatever the block format expects there.

The failure cases differ only in simulator arguments, CLI command and expected message. Writing six near-identical tests would just repeat the same setup, so I will use one small ExpectFailure helper driven by a struct. Every case gets the same seeded block and a fresh test configuration. In the command, FILE stands for the input configuration and OUT for the output path, and every run adds a protocol log. Each case then checks exit code 1, the message on stderr, and that out.KorvanCnf does not exist. The no-output check only really bites for reads, but it costs nothing for the other cases.

The fault spellings I rely on are "unplug-after=1500", "stay-away", "silent=TIME" and "refuse-upload". Before relying on them I need to check that the simulator accepts each one. The unplug cases also pass "--restart-ms 60000" so that the device stays gone instead of coming back after the default 200 that TDevSim already supplies. That only works if the simulator's argument parsing lets a later value win, which I have to verify. The expected texts are the product's existing Russian messages, copied exactly as the product emits them, because stderr is matched with contains.

The size limit needs its own test, since the refusal must happen before any transfer. I build a codes table of 256 groups times 9 zones and save it with SaveCidEpafToCmlFile to the configuration's companion file, whose name comes from CidEpaf_CompanionFileName. I then assert the file is larger than 10240 bytes, so the test fails loudly if the generator ever produces less. The assertion on stderr uses CodesMessage::TablesTooLarge, so the test includes the codes messages header rather than duplicating the text. QFileInfo is needed for the size check.

The tests should pin down four things. Each failure ends with exit code 1 and the right user-facing message. No output configuration file is left behind. For oversized tables, the protocol log never contains "UPLOAD", which shows the refusal happens before anything reaches the device and is not the device rejecting the data.